The game screen's turn logic only knows three kinds of visit: a game against the computer, a game for two people at one machine, and puzzles or replays. With the network session now able to connect two machines, nothing on the board can follow a match played over the network. The board should show the match's game. The local player should drop only on their own turn, and the peer's moves should appear as they arrive. Undos and new games both sides agreed on should reach the board. Results should read from the local player's side, and such games should be recorded as network games.

Today turnsSetup prepares a local game, turnsFrame either lets the computer play or hands the pointer to sceneUpdate for whoever's turn it is, and turnsUndo and turnsRedo work on the local board and the redo stack. showResult and endTurn decide the win message and sound from againstComputer and computersTurn. recordGame picks onePlayer or twoPlayers. None of this has any notion of a remote peer. The authority over the game lives in the network session's NetMatch, so the turn logic has to follow that match instead of deciding things itself.

I'll add a network flag to Turns, with localPlayer and the match's game number. turnsSetup clears the flag, and turnsSetupNetwork calls turnsSetup(1, 0) and then turns it on. When the flag is set, turnsFrame goes to a separate networkFrame. Weaving network checks through the existing computer path would tangle the two. Each frame, followMatch compares the scene's board with match.board. If the match's game number changed, it begins that game fresh. If the scene has moves the match lacks, an undo was agreed, and it takes back to the shared prefix, working out whose turn it is from the parity of the remaining moves and firstPlayer. If the match is ahead, it drops the next peg. It waits for sceneLanded before taking back or dropping, and it applies one change a frame, so spheres fall visibly one by one. A resumed game replays the same way.

The local drop goes through sceneUpdate with the local player only when the menu and pointer are free, the game isn't over, the board is landed and in step with the match, and netSessionMayPlay allows it. The drop is then handed to netSessionPlay as a cell index, x + kBoardSize * y. If the session refuses the move, I take it straight back with sceneTakeBack rather than waiting for the match to correct the board. Undo becomes netSessionAskUndo, and the board changes only once the undo is agreed. Redo makes no sense over the network, so turnsCanRedo excludes it. Hints are allowed only when the session says we may play. turnsNewGame in network mode calls beginNetworkGame, but the menu should ask the peer through netSessionAskNewGame instead; that lives in the screen file.

The banner should track the match every frame: reconnecting, waiting for an answer to our own request, our turn, or waiting. Re-showing it every frame would restart its slide, so I keep the last key in netStatus and compare pointers. That works because the keys are string literals. I reset netStatus wherever the board changes underneath, so the banner is shown again. It is suppressed while the game is over or a turn end is pending, so the result message stays up.

At the end of a game, winning is judged as currentPlayer == localPlayer. That picks brightnessWon or brightnessLost and the "youwon" or "netotherwon" message. The loss sound plays when a network win belongs to the peer. Records use GameKind::network, and the level field holds the local player, since the level has no meaning here. The screen file also needs the include, the peer-request menus, a quit confirmation even between games, and no redo item.

A test should pin down a few behaviours. A peer move in the match appears on the board only after the previous sphere lands. An agreed undo rewinds to the shared prefix and gives the turn to the correct player. A new match game clears the board and records the old game once. A drop the session refuses leaves the board unchanged. The result message and sound reflect the local side.